While waiting for the customer to take a card out of the reader, we keep asking the terminal whether the card is still there. The terminal answers at once, so the wait hammers it with status questions back to back. The wait should leave a short pause between questions and still give up after the usual 150 seconds.

As I read the removal wait in KD_dev_remove_card, it asks for card status and, on an answer saying the card is still in, probably asks again straight away. A real terminal replies immediately, so this becomes a tight loop on the line for up to 150 seconds. The fix belongs in the wait itself: after a "still in" answer, it should arm a loop timer for 250 ms and ask again only when that fires. Spacing the questions out is simpler than throttling at the framing layer, where other operations would be affected too. The first question of the wait still goes out at once. The overall 150-second timeout has to keep running from the start of the wait, not restart with each poll.

The test needs a card that never leaves: in_reader set and a huge remove_delay_ms. It counts kCardStatus frames. The count reaches 2 without any time passing and stays at 2 after settling and after 249 ms. One more millisecond brings exactly one more question, and the count holds at 3. Then the timeout still fires at 150000 ms from the start, which means 150000 − 250 ms after the time already advanced.